The plan tests do not yet cover several statements whose speed on a large shop depends on which index SQLite picks. These are the journal's text search over a year, by a counterparty's name or by digits of a phone; the movement report, for a month and for one goods item; the lookup that cancelling a sale does for documents made from it; and the goods and stock lists. Those lists should be read in name order without a sort of their own. That must hold on a fresh shop, after optimize, with statistics an older program left, and on a shop upgraded from the first version's layout. Without these checks a slow plan can return unnoticed.

PlanProbe records each statement and its EXPLAIN QUERY PLAN steps without running the statement, so the callback a caller passes to each() never fires. That works for single statements. The journal's search by text is different: it probably finds the matching counterparties first and then builds the document query from that answer. Under a probe that runs nothing, the second statement is built from an empty answer, and I would be checking a plan the real program never produces. So the probe needs an opt-in mode. In that mode it still plans every statement and then also runs it, so the next statement gets real rows. I keep it off by default so the other cases stay pure plan checks. Each() must also pass the EXPLAIN's error through now rather than return it blindly, since there is more work after it.

I add a case flag that turns this on. For the name search, "Партнёр 12" over twelve months, I expect documents_person to be read covering, along with documents_commented and documents_number, and the documents themselves to be fetched by primary key. For digits only, "12", a part of any phone gives no counterparty bound, so the year should be read through documents_period with both date bounds in the seek. I would rather assert these exact seek steps than only the leading index, because the point is that the search is bounded.

The movement report is now a single statement. It picks the shown goods first and then reads their lines. I build it through movementStatement and check goods_list for the month, document_lines_goods for the lines, and the primary key for documents. For a single goods item, the goods row itself should come by primary key. For the cancel lookup, postedMadeFrom should read documents_base. To give that index real rows, the fixture turns every hundredth sale (id % 100 = 5) into a return whose base is the document before it. I also need to record the first document's id for this case.

For the goods list, the list with deleted goods, and the stock list, naming the index is not enough. A plan can use goods_list for the tenant seek and still sort afterwards. So a second flag asserts that no step mentions a TEMP B-TREE.

The harder case is statistics that do not match the current indexes. A shop analysed by an older program has sqlite_stat1 rows for goods_list but none for indexes added later, such as goods_category_list, persons_list, goods_stale and goods_below_min. The planner may then prefer an unmeasured index and sort. I reproduce this by saving each later index's SQL, dropping those indexes, clearing sqlite_stat1, optimizing, and recreating them. Before running the plans again, I assert that goods_category_list has no statistics and goods_list does.

Finally, a separate test opens a real old-layout file from the harness's old schema. It holds 3000 goods and has been analysed with ANALYZE, and it is opened through Program::open so the upgrade runs. Both list statements, and goodsQueryOpt (the planner's own choice, with no INDEXED BY), must read goods_list with no temp sort. Whether optimize measures the new indexes on that upgrade still needs a look on the program side. This test checks only the plans that result, not the statistics themselves.